Several C++ sources do not match the project's formatter output. There are over-long lines, and some statements are wrapped differently from what the formatter produces. A formatting check, or any re-run of the formatter, would keep touching them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. The first is the validity condition in read_schedule that checks each span for numeric start_s and end_s. The second is the write_export call in stage_command that writes the timeline CSV when the timeline argument is given. In the other sources I am touching in the same pass, some lines run too long or are wrapped differently: a mkpath loop, the imwrite calls and a Result constructor template. I am reflowing these by hand to match the formatter's output rather than rewording anything.

This is whitespace and line breaking only. The same tokens appear in the same order, so the conditions, the error message "each span needs numbers start_s and end_s" and the export path stay identical. No test should change. The real check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files with nothing to change.